The two ends of the single-instance channel read their one-line requests and replies with separate ad-hoc code that does not agree on white space. Also, a runtime folder too long for a socket can leave a running copy unreachable. Both ends should read lines the same way, and the socket should always land where it can be bound.

Today InstanceServer::serve trims the request, splits it at the first space and trims the argument. try_request splits the reply the same way but leaves the text after the space untrimmed. The same line format is parsed twice, and the copies have already drifted apart. I want one reader in the command-line code that both ends call, with unit tests. It should drop ASCII white space around the line and the argument, and split only at a space, so a tab does not split. An empty line gives an empty word, which the server still answers as "empty request". The header's protocol comment should point at this reader.

For placement, the documented rule falls back from the settings folder to the user's runtime folder without asking whether that path fits either. Both ends refuse a socket path longer than the toolkit allows, which I take as two bytes under sun_path, so the runtime folder needs the same length check, with /tmp as the last choice. socket_name_for's comment must describe this. A test with an over-long runtime folder is probably worth adding.